Every factory drum is synthesised more than once while the drum tests run, because each parameterised check builds its own copy of the same sound. Synthesis is the expensive part, so the suite takes longer than it needs to. Each drum should be synthesised only once per index, and every existing check on peak level, clicks at either end, length and decay should still run against it.

FactoryDrumTest builds `drum_` from `factorykit::SynthesiseDrum(GetParam())` in a default member initialiser. gtest makes a new fixture for every test and parameter pair, so two TEST_P bodies mean each drum index is synthesised twice: once for the peak and click checks, and again for the length and decay checks. One way to avoid that is a static cache filled in SetUpTestSuite. Since the parameter differs per instance, that cache would need a map keyed by drum index, with lifetime handling that is more machinery than the problem calls for. Folding both bodies into one TEST_P is the simplest way to get one synthesis per index.

The cost of merging is a less specific test name. I give it a longer name and a short comment so it is clear it covers headroom, clicks at both ends, and length and decay. The body keeps using EXPECT_*, so a failing peak check does not hide a failing length check, and every existing assertion stays as it was. While I am in the fixture I also drop the private section, so `drum_` becomes protected next to `sound()`. Nothing else in the file should need to change.